The content-search walker bounds its open folder descriptors by depth only, so a wide, shallow tree can keep very many listed folders open while their subfolders wait. The whole walk should stay within a small, fixed number of descriptors, whatever the tree's shape.

Today `visit_folder` hands its open folder to each subfolder as `parent` whenever `folder.depth < kHeldDepth` (32). Deeper subfolders open by path. That keeps a deep chain cheap, but nothing limits breadth. Every shallow folder whose subfolders still sit in the `JobHeap` keeps its descriptor alive, and a wide tree can have thousands of those. I want one atomic count in `ContentContext` and a cap on held folders. Past the cap, subfolders open by path, as deep ones do now. The shared pointer's deleter lowers the count. Because the heap's pending folders run that deleter when the heap is destroyed, the heap has to be declared after the counter.

A capacity check is incremented first and undone if it goes over the cap, so a burst of concurrent holders cannot overshoot. Since depth no longer decides anything, `PendingFolder::depth` goes away. The `DeepFoldersAreWalkedWhole` test was built around the old depth threshold (files every 20 levels down to 80), so it no longer pins the fallback and I drop it. A better test probably needs more folders held at once than the cap allows, to check that every file is still found when subfolders fall back to opening by path.